A column the database declares no type for, such as an expression column of a view or an untyped SQLite column, is not read the way a VARCHAR column is. A text that looks like a date is turned into a date, so a view's coalesce(s, '') over a VARCHAR column prints and sorts differently from the column itself, and such a column no longer links to the same texts of a VARCHAR column. Such a column should hold its texts as texts and print them by the field's own format. Order, groups and links should not depend on which rows the selection leaves in the query.

Today the data source gives a column whose type the database layer deduced from the returned rows no class at all: `claseDe` returns an empty optional when `deducido` is set, and the engine learns the class from every row it reads. On top of that, `LectorFlujo::lee` runs `fechasDeTextos` over each new batch for the deduced columns. Any 10- or 19-character text that `ado::fechaDeTextoDeducido` accepts is replaced in the row by a date. The aim was that a row reads the same whatever other rows the query returns, since a text equality goes into the query and changes which rows the type is deduced from.

That aim produces the wrong result for real data. A view such as `pv`, defined as `coalesce(s, '')` over a VARCHAR(30) column, has no declared type. So '2024-01-05 13:45:00' in it becomes a date, while the same value read from `pt` stays a text. The two lists then print and sort differently. Links break the same way: `hi.k` is untyped, and '2024-01-05' in it would be a date, while `pa.k`, a VARCHAR column, holds the text. I want a deduced column to be exactly what a VARCHAR column is: class `Otra`, with each value as the database holds it.

The alternative the code suggests is to keep converting, but more carefully, for example only when every row read looks like a date. That again makes the reading depend on which rows the selection lets through, which is what I need to avoid. So `claseDe` should return `ClaseColumna::Otra` for a deduced type and stop returning an optional. I will drop `fechasDeTextos` entirely, and `LectorFlujo` loses its `deducidas` argument and the wrapper around `leeSiguientes`. Whoever builds the reader and collects the deduced column indices needs a look, since that list goes away. The engine's path for learning a class from rows read may also have no remaining caller from this source; that needs checking.

One existing expectation in `ElOrdenYLosGruposNoDependenDeLaSeleccion` changes. Grouping `pr_s` by `f` with `{pr_s.cat} <> 'B'` no longer joins rows 1 and 2, because among other texts the date-form texts are just texts. With `= 'A'` it still gives "| 1 2 | 3". Probably that is because the database layer itself deduces a date type when the returned rows hold only such texts, but I should confirm that rather than assume it. The comment there should say so. The engine tests in other places that had an undeclared-source case now expect text order after the dates, and I will update them to match.

The new test should pin down several things. An untyped column with '10', '9', '100' and the number 5 sorts "1 3 2" both with the equality in the query and without it, and with the source sorting or not; it should also check that " = ?" reached the query. Links from `pa` to `hi` and back should each match 1 > 1 2 > 2 3 > 3. A selection `{hi.k} = '2024-01-05'` should find row 1. The list of `pv` should equal the list of `pt`.

That last list should also pin the text formatting under both regional settings, "," and "." as the decimal separator with the matching day/month order. '1.234,5' becomes a number only where the operator's separators read it. '10/11/12' follows his order of day and month. ISO texts, with or without the T, sort as texts and still take the date format. 'abc' stays itself throughout.